The status line's code field only flips between ASCII and ANSI. Once a document can be read as UTF-8, there is no way to switch it there from the status line, and no way to leave UTF-8 from there either. Clicking the field should step ANSI, then ASCII, then UTF-8, then back to ANSI for the active document. With no document open, it should just toggle the global code table.

Today the code field is wired to command 81, which calls ToggleCodeTable and flips Options::CodeTable between kCodeTableAnsi and kCodeTableOem. It knows nothing about a document's own utf8 reading, which the other files now add through SetDocumentUtf8 and DocumentCodeTable. I want a new frame command, 406, to drive a cycle that takes the active EditWindow. If the document is UTF-8, I set the global table to ANSI and switch the document off UTF-8. If there is an active document and the table is OEM, I switch the document to UTF-8 and leave the global table alone, since UTF-8 is never stored as a code table. Otherwise I fall back to the plain toggle. Command 81 probably stays as the pure toggle for menus, so the field's definition changes from 81 to 406.

A null window has to be handled, because then the cycle is only the global ANSI/ASCII toggle. Including EditActions.h gives me SetDocumentUtf8. The test should click four times and read "Code ANSI", "Code ASCII", "Code UTF-8", "Code ANSI". It should then check that a call without a document turns ASCII back to ANSI and leaves the document not UTF-8.